Every call into one of the compiled functions pays setup and teardown for the largest possible number of argument holders, even when the function takes only one or two arguments. Those holders are not trivial objects, so this is a fixed cost on the hot path of every call. The argument holders are also being reworked to remember, against the call, what they last read, which probably lets settling skip work. I want the per-call overhead to scale with the arguments actually passed, and settling to get the call's context, with no change in results or error messages.

Today run_body declares a plain array of max_params Array objects. Each one is default-constructed on entry and destroyed on exit, whatever f.nparams() is. Each Array owns resources it must release in its destructor. Elsewhere the holder is getting leaner: the Py_buffer becomes a heap pointer that the destructor only touches when set, and the usable-ndarray path of hold moves inline. That makes the remaining fixed cost of building and tearing down unused slots stand out.

I want storage for max_params Arrays that lives on the stack but only constructs the first n. A small non-copyable wrapper does this. It holds aligned raw bytes, placement-news n Arrays in its constructor and destroys exactly those n in its destructor. Element access goes through std::launder, which needs <new>. A std::vector would add a heap allocation per call, which is worse than the cost I'm removing. std::optional per slot would still carry the full size of every slot. Because all n are constructed up front, an early return when convert fails partway still runs the destructor over exactly the constructed ones. Objects already held get released and nothing uninitialised is touched. run_kernel and settle_and_check still take an Array pointer, so I pass the start of the storage.

The other part is threading Call through settling. Array::settle now needs the call, probably so it can compare the call's epoch with what the holder recorded when it last read its array and skip re-reading when no Python ran. So settle_and_check takes the Call and passes it along, and the settle of the result out gets it too. The re-check after a late allocate stays as it is. settle_and_check runs a second time only when call.epoch() moved during allocation, and that still catches arguments mutated by Python code that ran there.

Tests should pin down that nothing observable changes. Functions with fewer parameters than max_params must give the same results. A conversion failure in a later argument must still produce the same argument note, and must leave the reference counts of earlier converted arguments balanced. The existing mutation tests, where Python code run during allocation or conversion changes an argument, must still get the same length and changed errors.